The "Soft backing gives the layer a default clip" test is flaky. Turning the backing on starts a background job that matches the backing colour to the scene. On a fast machine that job can finish before the test checks, so the assertions that expect the job still running, and a default backing colour, fail at random. The test should pass whichever way the race goes.

Right now, after clicking "Soft backing", the test builds an expected EdgeSettings with only backing.enabled set and compares it to the clip's edge. It also asserts that state->background_job is present and that busy_text reads "Matching scene…". Both assume the colour match is still pending. If the job has already landed, there is no background job, and the backing colour is no longer the default. So both the equality check and the job assertion fail.

I'll read state->background_job once, right after the click, and branch on it. If the job is still running, I keep the busy-text check and expect the default colour. If it has finished, I copy the clip's actual backing colour into the expected settings so the rest of the comparison still holds. I then assert that this colour differs from model::BackingSettings{}.color, which shows the match really changed something. That check only proves the colour moved off the default, not that it is exactly right, but it is enough to stop the test from passing while ignoring the feature.

I considered forcing the job to finish or waiting on it, but that changes what is being tested and needs a test hook, so I prefer to accept both orderings. The clip width, undo count and "63%" checks stay the same. While I'm here I'll also put the ui_memory::store call in the fixture on one line.